When a window of a VCDIFF patch fails to convert, the error gives a byte offset that changes with where inside the window things went wrong. Sometimes it is the window's start, sometimes a position computed from the section sizes. Failures should always point at the start of the failing window, so reports are predictable and easy to find in the patch.

Right now convert_vcdiff sets run.problem_at to the window's start offset. Then decode_window overwrites it, once read_window_header succeeds, with header.end minus the three section sizes. So a header error is reported at the window start. A failure in expand_sections or run_instructions, or a sink that stops the run with no message, is reported at a derived offset that points at the data sections instead. That one offset means two different things depending on the stage. It also trusts that header.end and the section sizes agree, which I would rather not depend on when reporting a corrupt window.

The simpler route is to drop problem_at from vcdiff_run and pass start, already held in the loop, to fail. The message already names the window index, and the problem text says which section failed, so the finer offset adds little. I still need to check whether anything else reads problem_at. Tests should cover three cases, each expecting the window's start offset: a corrupt header, a bad section or instruction in a later window, and a sink that stops mid-window.